Each request re-derives the open documents' paths and the analysis input from every open document. The cost of a request therefore grows with the number of open documents. A request should cost what its own document costs, however many documents are open. The derived open-document view should be rebuilt only when the open documents actually change.

Right now set_document_text and remove_document update the texts, the revisions and last_revision. Nothing tells a reader cheaply that the set of documents is the same as last time. last_revision is per OpenDocuments, so two different OpenDocuments objects could carry equal numbers. I want a generation that changes on every edit and is unique across the whole process. I'll draw it from one function-local atomic counter and bump it in both mutators. Then a view cached under a generation, or an analyser input stamped with it, can't be confused with a different list. Zero stays reserved for "never changed", which also means "no stamp".

In remove_document I only bump when a text was actually erased. Removing an unknown URI leaves the documents, and so the generation, untouched. The header needs the new field next to last_revision. Defaulted operator== will then compare generations too, so that probably needs checking where equality is used. Callers also have to pass the generation through as open_stamp. Tests should show that an unchanged stamp skips looking at the open list, while a new stamp or zero looks again.